Damage met while the first whole check of the cache runs can be handled twice. A store that hits damage, or a Clear pressed meanwhile, can set off a second rescue, a second "was damaged" box, or a box naming a file that does not hold the damaged cache. Quitting waits for a rescue or check to finish, however long that takes. Records held during that work should survive a quit or crash and reach the cache once, in order. A clearing the cache refuses must be reported to the user.

Today each piece of work on the cache file is its own Job run by startJob on a thread of its own. A Job holds a check flag, known damage, mayRescue and atOpen, and nothing orders two Jobs. If the first store meets damage that the quick start-up look missed while the first whole check is still reading, or Clear is pressed then, a second check or rescue can probably start beside the first. That risks two rescues, two boxes, and a box that names a file moved aside by a run that acted on a successor file. The header also promises that quitting waits for the work. On a large damaged file that can mean a long hang at exit, and it is the only reason held records are not lost today.

I want one queue on the file, one piece at a time. The kinds are the whole check of first use, where stores continue; a check that rescues if it finds damage, with records held; and a plain rescue of known damage. Each queued rescue carries the device and inode of the file where the damage was found, plus a count of files moved aside so far. A result about a file that has since been replaced is dropped, not acted on. I prefer this to a "rescue running" flag, because a flag does not stop a stale result from moving the new fresh file aside. Quitting sets a stop flag that the worker checks. A stopped rescue leaves the damaged file where it is. Records still held, and a clearing not yet done, go to a side file next to the cache, written whole through a ".new" file and then renamed. The next start reads the side file before its quick look. It takes the contents once the file is checked or rescued, in the same transaction that marks the side file as taken.

For testing I need a hook at the start of each piece, named "check", "check before rescue" or "rescue" and given the stop flag, so a test can hold one piece open. The WorkGate helper waits on the flag in short slices, because quitting sets it without notifying anything. RescueGate also has to count rescues.

The main test covers two cases. In one, the index root page is overwritten so the quick look passes and the first store meets the damage. In the other, the middle leaf is wiped and Clear is pressed. Each must show exactly one rescue, one moved-aside file, one message, and one cacheChecked(true). The file the box names must be at least as large as the damaged one and still fail a full check. A quit test holds each kind of piece, stores three records in the order 3, 1, 2, and quits. Quitting must take under 20000 ms. After a restart the records must appear in that order, once, and nothing cleared may come back.

The crash cases matter. A leftover ".new" cut off mid-write must leave the older side file intact. A side file copied back, as if the program died between the commit and the removal, must be neither taken nor cleared a second time. A clearing blocked by a trigger must produce a "could not be cleared" message that includes the reason, both when the file is checked first and when it was checked before. A check before a clearing that an exclusive lock from another connection prevents is no pass, and the next clearing checks again. New server settings during the work should reset refused records to uploaded = 0.

Other things must follow. The existing rescue test's quit case now restarts the cache and expects the side file to be gone. A bound test that relied on processEvents after the check must wait for the cache to be ready, since quitting now stops the rescue instead of waiting for it.